The stream map page shows one stacked bar per band, but it is hard to read. The y axis runs from zero to the largest band total, so its ticks fall on odd values. Small parts of a bar vanish next to large ones. Hovering a bar tells nothing, and there is no way to read the exact bit counts for a band.

I want three things. The linear scale should have round ticks, and there should be a log-scale option so the thin segments can be seen. Hovering a bar should show that band's numbers. Next to the chart there should be a sortable table of each band's bits by pass kind, its total and its share.

Today the constructor builds everything locally. It makes a QChart, fills one QBarSet per pass kind in enum order by looping k over kPassKinds, and sets a QValueAxis to the range 0 to the largest band total. Nothing else is kept, so the chart cannot be rebuilt after construction. The axis range stops at that raw maximum, which is why the tick values come out uneven. Several things also have to exist after construction: the band data for tooltips and axis changes, the chart, the series and the current vertical axis. So I will keep a copy of the StreamMap in map_ and hold chart_, the log checkbox, the table and bitsAxis_ as members. The header needs those members, with bitsAxis_ starting as nullptr. It also needs Table(), TipOf() and Bars() accessors for the test.

For the axis I will write one SetLogScale(bool) that builds a fresh axis each time. If an axis is already there, it detaches it from bars_, removes it from the chart and deletes it, because removeAxis does not free it. The linear branch sets 0 to largest and calls applyNiceNumbers, which fixes the tick problem. The log branch uses a base-10 QLogValueAxis from 1 up to the smallest power of ten at or above the largest total. A log axis cannot show zero, so the range starts at one bit, and largest starts at 1 so that log10 never sees zero when all bands are empty. Swapping the axis fits better than trying to convert a single axis between two types. At the end the function sets the checkbox to match only when it differs. When the checkbox itself calls in, its state already matches, so there is no loop, and calls from code still keep the box in step.

On a log scale the segment at the foot of a bar is the one that shows from 1 upward. So I will stop stacking in enum order and use a fixed order instead: Significance, then Refinement, then RunLength. The checkbox tooltip says the significance flags at the foot are what the log scale brings out. Set names get a capitalised title from PassKindName so the legend, tooltip and headers all read the same way.

For hovering, bars_ sends hovered(status, index). I will show QToolTip text at the cursor from TipOf(index) and hide it when the hover ends. TipOf checks the index bounds first. It then gives the band label, one line per kind in stack order, and the total in bits and in bytes, where bytes is the total divided by eight as a double.

The table's columns are band, the three kinds in enum order from the k loop, total, and share in percent rounded to one decimal. Headers must match that order; I believe the enum runs Refinement, Significance, RunLength, but I should confirm it in the header. The number cells store the value in DisplayRole so they sort as numbers and not as text. The share uses a guard for a zero grand total. I turn sorting on only after all rows are filled, since with sorting on, setItem would move rows while I am still writing them. A splitter holds the chart and the table at 3 to 1, and the checkbox sits in a row above.

The test should check that the table has one row per band, with the right label and total in each row. It should check that TipOf starts with the band label. It should check that the linear axis's tick step has a round mantissa of 1, 2, 2.5 or 5. Finally, it should check that turning on the checkbox found by its object name puts a QLogValueAxis with a minimum of 1 on the series.